A station's audio device choice can be read from the [Audio] section of its kestrune.ini, but nothing saves it. An operator who picks devices under Options → Audio devices… has to edit the file by hand. The choice should be saved into the station folder and read back the same way on the next start. Saving must not disturb the rest of the file: other sections, comments and the file's own line endings have to stay. A device name that could not be read back correctly must be refused with a clear message, and the file must be left as it was.

Today ParseDeviceChoice turns a loaded CIniFile into a DeviceChoice, and ReadDeviceChoice loads the station folder's kestrune.ini and falls back to defaults when the file is missing. There is no way back. The new Audio devices dialog needs one, so the folder has to hold whatever the operator picks.

I want two pieces. SetDeviceChoice is a pure function that takes the file's text and returns it with the three [Audio] keys set. WriteDeviceChoice does the checking and the file I/O around it. I could go through CIniFile instead, but writing through it would probably reformat the file or lose comments, and station files carry hand-written notes. Editing the text line by line keeps every byte I don't own. A string-in, string-out function also lets me pin exact output in a table test without touching the disk.

The edge cases come from how the reader behaves. Only the first [Audio] section counts, so a second one is left alone. A HostApi key under [Log] is not ours. A value followed by "; comment" gets the new value and keeps the comment. Keys that are missing go at the end of the [Audio] section, before the next header, not after the last line of the file. A missing section goes at the end, after a blank line unless the file is empty. I follow the file's line ending, CRLF if it appears anywhere, so a Windows-edited file stays consistent. A last line without a newline gets one before anything is appended. Empty fields are written as "default". The round-trip test expects an empty inputDevice back, so the parser probably maps "default" to empty; I should confirm that.

Some names can't survive a round trip. A ';' starts a comment, a ']' is read as part of a header, and a tab or line break corrupts the line. WriteDeviceChoice refuses these and names the offending value in its error. It writes nothing in that case, so the earlier choice stays readable. Besides the header declarations, the dialog and the main window's services (a listDevices hook) have to use this. A main window test should select a device, press OK, and find it through ReadDeviceChoice.

The table test gives each input together with its exact expected text: an empty file, a CRLF file with a comment and [Log], in-place replacement with a trailing comment and a key appended before [Log], the same key in another section, and a duplicate [Audio]. Each result is also loaded and parsed, and must equal the choice. A second test writes into a scratch folder that already has [Log] Level=2. It reads the choice back and checks that Level is still "2". It then tries "a;b", "card [1]" and a name with a tab, expects each to be refused with the name in the error, and expects the first choice to still be read back.